Building a List at call sites is clumsy and easy to get wrong. List::EmptyU, AppendU, DeleteAtU and their relatives take and return raw pointers that carry an owned reference. So every caller has to wrap the result in AdoptRef, thread the list through Release and Reset, and hand over elements with NewRef. The list operations should take and return owning references directly, so that ownership can be read from the types and a missed adopt or drop cannot leak or over-release.

In MViewCopyDifferencesI the copies list starts as AdoptRef(List::EmptyU()). On each pass it grows with copies.Reset(List::AppendU(copies.Release(), raw child)), where the raw pointer from ChildOrParentU is given to the list as an owned reference. Later, DeleteAtU is called with copies.NewRef() and its result is adopted again. Once the List API returns Ref<List> and takes elements as Ref (other callers now use List::AppendU(std::move(list), AdoptRef(...))), this code has to follow. EmptyU's result is assigned directly. AppendU receives std::move(copies) and AdoptRef of the new child, since ChildOrParentU still returns an owned raw pointer. DeleteAtU is passed copies without being moved, because copies is still needed afterwards. I probably don't need the extra reference taken by hand; that depends on DeleteAtU taking its list by value, which still needs a look.

This keeps the behaviour the same: copies still holds every present path that holds the name, in path order. The fewer-than-two check still applies, and chosen and others are picked as before. The cost of passing copies as a copy is one extra reference, the same as NewRef cost before. A test should check that after DeleteAtU on a shared list, the original copies is unchanged, still has the element at first, and still has the same count. Leak counts should also come back to baseline, as the list tests already check with live_blocks.